The base archiver's private accessors are const but hand out mutable pointers to the open directory and the archive stream, so a const archiver can be changed through them. Const access should no longer allow this, and archiver behaviour must stay the same.

Today `TZABaseArchiver::DirManager()` and `ArchiveStream()` are both const members. They return `dirManager_.get()` and `archiveStream_.get()` as non-const pointers, so constness stops at the archiver and does not reach the directory or the stream. The only visible user of `DirManager()` is the friend struct `TZAArchiverInternals`. It already has friend access, so I drop that accessor and let `DirManager` and `Entry` read `dirManager_` directly. Adding a const overload that returns a const pointer is the other option, but `Entry` has to edit items, so it needs the mutable pointer anyway.

`ArchiveStream()` is used for real stream work, so I keep it but make it non-const, and note that it is null while closed. The helper's `ArchiveStream` then has to take a non-const archiver. Any other callers of the removed `DirManager()`, or callers reaching `ArchiveStream()` through a const reference, probably break and still need a look. A test should check that changes made through `Entry` still reach the archive, and that `ArchiveStream` is null on a closed archiver.